When she records a day, imports a backup or clears her record, the month window answers a finished change the same way it answers a failed one. Any words that come back pop up a message box she has to dismiss, even when nothing went wrong. That interrupts her for plain confirmations like the import summary. The wanted behaviour is that a change that was made is reported quietly where she and a screen reader can notice it, and that she is asked to answer only when a change could not be made and needs explaining.

Today `MonthWindow::Told` calls `m_dialogs.tell` whenever the answer's status is not `Done` or its words are non-empty. So a successful import that reports "从 Periodical 导入了 3 次月经。有 1 条没有用上。" comes up as a modal message, and the GUI test pins that by comparing `told`. The command line now prints "已记下 2004-02-19。" for `--record`, so the store probably returns words for a plain record as well. Under the current rule that would pop a dialog on every recorded day, which is clearly wrong.

My plan is to add a `QLabel` status line, named `recordStatus`, under the record buttons. It gets the same word wrap and maximum width as the summary, note and forecast labels, because a screen reader announces a label whose text changes. `Told` then splits on status alone. When the status is `Done`, the words go on the status line. Otherwise the line is cleared and the words go to `m_dialogs.tell`, as before. I am not adding a transient toast or a status bar message, because the window already lays out labels this way and a label stays readable. Clearing the line on failure matters, so that an older "已记下" does not sit next to an error. A `Done` answer with no words also clears the line. `ShowRecord()` still runs either way.

The test should check that the status line reads "已记下 2004-02-19。" after recording from the day menu. It should also show the import summary there, and "记录已清除。" after a confirmed clear. At the end it should check that `told` is empty, which proves none of those successful changes asked her for a response.